The preview pane builds its HTML view when the pane is built. That starts the web engine, meaning Chromium and its helper processes, every time the program opens, even if the user never asks for a preview. Startup is heavier than it needs to be. Worse, if the engine's helper program is missing, the engine can take the whole process down. The view should come into being only at the first preview. Until then a blank white area that takes no focus should hold its place. If the engine cannot start, or its page process dies, the user should get a readable error box instead.

Right now the TPreviewPane constructor creates a QWebEngineView called "WebBrowser" at 34,104 with size 115×93. It restricts the view's page, installs an event filter, and takes the view's inner widgets out of the tab chain. Button1Click writes the preview file and calls load on that view. Because the view is a constructor member and the file includes QWebEngineView directly, the program links the engine, and the engine starts the moment the pane exists.

The goal is to defer both the linking and the start-up. Creating the view lazily inside the same file would delay the helper processes, but the engine library would still load with the executable. So I plan to move the view's construction into a separately loaded module. It will be resolved through QLibrary by a factory symbol, DECKHAND_CREATE_WEB_BROWSER_NAME, tried against each path in WebBrowserModuleFiles(). PreventUnloadHint keeps the module in memory, and the function pointer is cached in a static so loading happens once per process. If every candidate fails, I throw EInvalidOperation with the collected error strings.

One catch: when the engine is linked in, it sets up the application's global OpenGL share context early. Loaded later, it expects that context to exist already. So before loading the module I create a QOpenGLContext owned by the application, if none is set yet, and register it through qt_gl_set_global_share_context. On a platform without OpenGL, create() simply fails and the engine falls back to software drawing, so I don't check its result.

Before the module loads, I also call WebEngineProblem(). If it reports that the helper program is missing, I throw EInvalidOperation with its message rather than let the engine end the process. Button1Click writes the file first, so the file still exists when the engine fails, as the header will describe. Since the view's type is no longer known here, loading goes through setProperty("url", …), and the failure signal is connected by name, Failed(QString), to a new WebBrowserFailed signal on the pane. The button now emits a Button1Clicked signal instead of calling Button1Click itself. That lets the containing window run the preview through its own error handling, so an exception becomes an error box. The window code still needs a look to confirm it connects this.

Until the first preview, a plain QWidget named "WebBrowser" fills kScreenRect. It is white via an auto-filled palette and has NoFocus. When the real view arrives it takes the same name, focus policy, geometry, event filter and tab-chain treatment. It is placed with stackUnder(blankScreen_), so it stays over the labels and under the lower group, then shown, and the blank area is deleted. EnsureWebBrowser returns the cached view on later calls. ScreenArea reports whichever widget currently stands on the screen. The event filter gains a null guard because webBrowser_ now starts as nullptr. The header has to change to match: WebBrowser() returns a QWidget*, blankScreen_ is added, webBrowser_ defaults to nullptr, and the QWebEngineView forward declaration is dropped.

Tests should pin down that before any preview WebBrowser() is nullptr, the blank area has the right geometry and name, and every pixel of it is white. No QtWebEngine child processes should exist, and in a fresh process the engine library should not be loaded at all. In the window, pointing QTWEBENGINEPROCESS_PATH at a nonexistent path should produce the exact "Cannot start the HTML view: its helper program was not found as …" error and leave the view null. After restoring the variable, one F5 should create a visible view, finish loading with success, and have its url property equal the preview file's URL.